The main window's test fixtures still construct the old TMainForm with its boolean constructor argument and poke the speed dialog straight into its public Windows member. The speed-setting test fixture should build the main window the way the program now does and hand it the speed dialog through the window's proper interface, so the tests keep compiling and keep exercising the real wiring.

This fixture includes desktop/editor/MainForm.h, creates a TMainForm from the session, a true flag and the language folder, then assigns the TConfigForm to form->Windows.config. The main window now lives in desktop/app/MainWindow.h as MainWindow, takes only the session and the folder, and receives its companion dialogs as a MainWindowDialogs bundle through UseDialogs. The startup code already names the speed window "speed", so I set dialogs.speed to the config form and pass the bundle in before ApplyLanguage and show. Unlike the condition fixture, which can fill a local bundle, I keep dialogs as a fixture member. It is not yet clear to me whether UseDialogs copies the bundle or holds on to it, so a member that lives as long as the window is the cautious choice. That needs a look.

Destruction order matters. The config form is parented to the window and is destroyed before the form member because it is declared after it. The existing tests should still drive the speed dialog from the main window and pin down that the chosen speed reaches session.run.